On the JV33 path, the picture check before error diffusion always asks for plain CMYK. For one ink-set class and output colour mode, the diffusion converter reads six-byte CMYKOG pixels, so a CMYK-only picture passes the check anyway. In that case the check should require CMYKOG input and name it in its error.

Today StartHalftoner sets `needed` to `setup.channels` for screening (routine 51) and to 4 for everything else. It then names the image type "CMYK+W" or "CMYK". But when `ChannelLayoutFor` gives layout 22, the diffusion converter is ConvertPixel_CMYKcm6, which reads CMYKOG in input colour mode 6 (six bytes). A picture checked only for four CMYK channels does not match what that converter reads. `PictureHasChannels` now takes a `PixelInput{mode, count}`, so the caller can state both the mode and the count.

Rather than copy the layout table's conditions into the JV33 driver, I'll put a small helper next to `ChannelLayoutFor` and ask it for the layout directly. That keeps one source of truth. I pass ink-set code 0 because, per the header note, no ink-set code selects that converter. I pass routine 0 on the assumption that the routine doesn't change this choice; that still needs a look. Screening stays at mode 4 with its "CMYK+W"/"CMYK" naming. Tests should pin down 6 for the class and mode that give layout 22 and 4 for every other combination, and check that a CMYK picture is rejected with "CMYKOG" in that case.